When the scheduler judges where to move a lesson, it re-scores every affected teacher and class grid from scratch for each candidate move, even though only a few days of those grids have changed since the stage's figures were last taken. This makes the search slow. Judging moves should give exactly the same scores as a fresh count, but much more cheaply.

Right now, Affected::measure rebuilds each affected teacher week with teacherWeek and each class week with classWeek across all days, then sums teacherScore and weekBreaks. bestCell calls it once per attempt, at the first cell that passes hardFits, to get the "before" breaks. Most of that work is wasted. If the stage holds a Scores for the grids as they stood when the current move began, and the journal starts empty for each move, then a grid differs from those figures only on the days the journal touched. So I copy the kept week and recount only those days. TouchedDays::collect(journal, 0) already gathers the touched days per row. It needs teacherDays and classDays lookups, which return 0 when a row is untouched, meaning nothing gets recounted.

I pass the AutoRun instead of the Database so measure can reach the journal. I also add a nullable Stage::kept pointer so callers without kept figures fall back to the full count. The risk is a stale kept: the figures must be refreshed whenever grids change outside a journaled move. Where kept gets set and refreshed still needs a look. A test should check that measure with kept gives exactly the same GridScore as measure without it, for moves that touch several days, several rows, and none.